The Moffat fitting routine `fmoffat` is one long function that runs through numbered steps: finding data points, setting start values, running the fitter, checking the result, printing the table row and writing results. It lives in the global namespace and keeps its own private copy of pi. It should be split into readable pieces that can be reasoned about one at a time, and the fitting code should live in the `fit` namespace, with callers using `fit::fmoffat`, `fit::kMoffatOk` and `fit::moffatFwhm`. Statuses, results and printed output must stay exactly as they are.

Today `fmoffat` does everything inline. It shifts the centre into stamp coordinates and scans the stamp with i outer and j inner, collecting usable pixels inside the circle whose squared radius is (r + 1) r and tracking the overall minimum and the first maximum. It copies those pixels into `MArray`s and fills the ten start values, holding the background, slopes or beta when the caller asks. It then runs `Class_moffat_fit`, normalizes the axes, computes the widths, runs a chain of checks and prints a table row. The comments number these steps 1 to 12, which shows the function wants to be several functions. The file also defines its own `kPi` even though a shared pi constant is probably available from `sci/angles.h`, and that header needs to be included.

I will give each stage its own helper in an anonymous namespace. A struct holds the scanned points together with vmin, vmax, imax and jmax. A second struct holds a, ia and sa. One helper builds the start values, another runs the fitter and returns its iteration count and nchi, another returns the first failed check, and another prints the table row. `fmoffat` then reads as the sequence of steps. I prefer small structs to long out-parameter lists because the extremes and the points come from the same scan and the three parameter arrays travel together. Keeping the numbered-comment layout would leave the function as long as it is now.

Moving everything into `namespace fit` causes a name clash. The local `Class_moffat_fit fit` would hide the namespace, so I rename it to `fitter`. In `funcs` the parameters `x`, `y` and `a` probably shadow members of the fit class, so I rename them to `px`, `py` and `params`. The before-and-after parameter dumps repeated four print calls twice, and I fold those into one helper.

The delicate part is the status. At present, status starts as `kMoffatFewPixels` when n is below `kMinDataPoints`. A width, beta or centre failure overwrites it, and so does the amplitude-uncertain case. Only when every check passes does FewPixels survive. So the check helper should return the first failure in the same order and return `kMoffatOk` only when all checks pass. Only after that does a short point count turn Ok into FewPixels. Together these give the same precedence as the current overwrite chain. The checks must keep their current form so that a NaN still fails them, and an all-zero result from a failed covariance step must still end as `kMoffatWidthOutOfRange`. The table row must still print even when the fit fails, using the same casts to float, and the angle must still be converted with 180/pi.

Outside this file, the header declarations need to move into `fit`. The driver's `measureStars` and the test's `Call::run` and `meanFwhm` then have to use `fit::fmoffat`, `fit::kMoffatOk` and `fit::moffatFwhm`. Any other callers of `moffatNormalizeAxes` or `moffatCentrePixel` still need a look.

Tests should pin down that behaviour is identical. Each status should be reached, including FewPixels against a failed check when there are too few points, and AmplitudeUncertain when the centre pixel is usable. Held parameters should stay at their given values. The captured table row should match byte for byte at verbose above 2, and the parameter dumps should appear at verbose above 3. The angle normalization should be checked at the pi/4 and 3 pi/4 boundaries.